The bake hands each worker a fixed, contiguous slice of the path list, so one worker that draws a few very large files finishes long after the rest have gone idle. Workers should instead take files as they come free, with the files that hold a large share of the bytes started first, largest first, and the rest in list order. The merged result must stay in input order, and tests should pin the new take order.

Today BakeOrchestrator::SplitRanges cuts the count into contiguous [first, end) ranges, the first count % workers ranges getting one extra path, and each worker bakes its own range. That balances the number of files, not the bytes. A 400-byte file and a 5-byte file weigh the same, so the worker holding the big ones sets the wall time. I am replacing the fixed split with a shared queue that workers pull from. The order of that queue matters: if a big file is taken last, one worker still runs on alone at the end. So the order goes by file size, big files first, and the merge still keeps input order file by file.

The test for SplitRanges goes, along with its Ranges alias, and a test of TakeOrder(sizes, workers) takes its place. It checks a list of list indices. The cases to fix: a mixed list where the two 400-byte files come first in list order (ties keep list order), then the 300, then every small one, including the zero-sized one, in list order; a list where every file is large and of one size, which stays in list order; an empty list; and an all-zero list, which has nothing to weigh and stays in list order. The parse-only benchmark path also needs to stat its files and draw from the same order through an atomic counter, so it measures the bake's own spread of work.